The single global drag state has no initial values written into its type for its integer fields. We want every field of that one object to start with a defined value before any code runs, on every platform, so pointer handling never depends on startup order or uninitialized memory.

Right now DragState gives no member initializers for DragActive, AnchorIndex and LastPointerY. Its two Pulse members already get defaults, since Pulse sets at least Width from DefaultPulseWidth. A namespace-scope object like the extern Drag would normally be zero-initialized, but leaning on that is fragile. Whether it gets constant-initialized or waits for a dynamic initializer depends on how each toolchain handles the class. Something that reads Drag before main, or from another translation unit's static constructor, could see a half-set state.

I'll give each int32_t a default of 0 in the struct, next to the values Pulse already declares, so the aggregate stays a literal type. That way the compiler can lay out Drag fully at compile time. The cheaper choice would be to rely on zero-initialization, or to reset the fields in some init routine. That is exactly the ordering dependence I want to get rid of. Still to check: that Pulse's defaults are constant expressions, and whether the definition of Drag could be marked constinit so the build enforces this. A test should check that a freshly defined DragState has DragActive, AnchorIndex and LastPointerY at 0 and both pulses at their defaults. It would also help to check that it can be initialized in a constant context.